POP3 log-in only ever sends USER and PASS. An account can already be set, through SetAuthentication, to use APOP, a SASL mechanism (SCRAM, PLAIN, LOGIN) or an OAuth token, but the connection ignores that choice. It also cannot read a server's "+ " continuation line, which SASL needs. The chosen method should be carried out end to end. After a log-in, including one that failed, the connection should report which method it used or tried, and whether the password crossed a plain connection. Failure messages should name the method the server refused.

Today Login hands Pop3Login an account of host, port, user, password and m_nSecurity only, so the stored m_nAuth and m_fnTokens never reach it. The command table in Row knows STLS, USER and PASS for the log-in and nothing more. ReadReply sorts a reply into positive, negative or failed. If the server answers with a "+ " challenge, ReplyReader treats the line as kOther and fails with "is not a POP3 reply". RunSecret sends a secret line, zeroes the buffer and returns a bool. That is enough for PASS, but a SASL round has to hand the server's challenge text back to the caller.

I'll give the table three rows: APOP (text argument, one-line reply), AUTH (text argument, challenge shape) and a client answer within AUTH. The answer row needs a new argument kind, kBare. In RFC 5034 the client's continuation line is only base64, "=" or "*", with no command word, so Line returns the text plus CRLF for kBare before it writes the name. The challenge shape becomes a flag on the reader's Request, m_bChallenge. ReplyReader only accepts "+" or "+ text" when that flag is set, so a stray "+" after any other command is still refused as before. ReadReply maps the new kChallenge outcome to a new m_bChallenge field on Reply.

For the secret path I'll split RunSecret. ExchangeSecret returns the whole Reply, and RunSecret keeps its bool by reading m_bOk. PASS, APOP and every AUTH line then share the same send-and-zero code, and the explicit_bzero stays in one place. When the send fails, ExchangeSecret returns a default Reply, which should read as neither OK nor a challenge. I still need to check that Reply's fields default to false. LoginCommands gains RunAuth, which folds the Reply into challenge, OK or failed and moves the text out. It also gains ChannelBinding, which passes through to m_socket for SCRAM-PLUS, and SetMechanism.

The mechanism and the in-clear flag are written from the log-in thread and read by callers on other threads. So SetMechanism, LoginMechanism and PasswordSentInClear all take m_replyLock. ResetForLogin clears both under that lock, so a failed attempt reports what it tried and never what an earlier session used. UserPass sets "USER", with the clear flag true only when security is kNone. GetFailureReason keeps the existing USER/PASS sentence for kLoginRefused. For any other non-empty mechanism it says "The server refused the log-in (" plus the mechanism and the server's text.

LoginFailureText gets four new cases. kServerNotVerified is a full sentence. kNotOffered, kNoToken and kAuthFailed are sentence starts that the detail completes, following the convention already noted in the header. A bare "+" yields an empty challenge, because the reader skips at most two bytes. The bounds on SASL rounds, challenge size and token length sit in the header for Pop3Login to enforce.

Tests should cover several things. An AUTH exchange must put a bare base64 line on the wire, with no "AUTH" prefix. A "+ " answer to any command outside AUTH must still be a protocol failure. A plain "+" must come through as an empty challenge. After a refused SCRAM or APOP log-in, LoginMechanism must report the method tried and GetFailureReason must name it. A refused USER/PASS log-in must keep its old wording. PasswordSentInClear must follow the security setting. Channel binding must match what the test TLS server sees on both TLS 1.2 and 1.3.